Idle worker threads all wait on one shared condition for queued sockets. When a socket arrives, any of them may be woken, often one that has slept long and has a cold stack and cache. The woken thread may also only wake to block on the mutex. Queued sockets should go to the most recently idle worker, which should wake without contending for the lock.

Today `put_socket` queues the socket and calls `pthread_cond_signal` on `empty_cond` before unlocking `thr_mutex`. The woken waiter in `get_socket` is chosen by the threads library, not by us, and it must reacquire `thr_mutex` as it wakes. Signalling after the unlock would fix only the second problem. So I am giving each waiter its own semaphore in a stack-allocated node, pushed onto a most-recent-first list in `qf_context`. `put_socket` pops the head, marks it woken under the mutex, and posts after unlocking. The wait itself happens without the mutex held.

The hard case is a timeout that races a pick. If the node was chosen but `sem_timedwait` failed, the worker must still consume the post before leaving, because the node lives on its stack. An unchosen worker has to unlink itself. `EINTR` must be retried. The stop path probably also has to wake every sleeper, which needs a look. `empty_cond` disappears from start, fini and the test harness. Tests should pin down LIFO choice, the timeout race, and stop waking all idle workers.